The tests for the configuration-module image handling are split into many small cases that overlap and test the same behaviour in slightly different ways. Several gaps remain. The check that unread patch slots keep their contents only runs for one product mode. The short-file read test only samples a few bytes. The cleared override table is compared against a bare -1. I want fewer, clearer tests that state each rule once and cover every product mode and file size fully, so that regressions in how patch files are read, written and mapped into the module are caught.

The current tests for `ConfigModule` and patch files are spread over overlapping cases. One case clears overrides and fills the reserved area. A second case clears the overrides again and checks `wantedByte`. The override-clearing case compares every entry to a literal -1. The `wantedByte` case only checks positions after overrides are set. It never confirms that a cleared table passes the file byte through. I'll merge these into a single case built around the rule that matters: an override at position n+1 replaces offset n, but only below offset 256. Before setting anything, I'll check that offset 10 returns `file[10]`. Then I'll set positions 11 and 256 and drive the four expectations from a small table, tagging each with its offset. Comparing cleared entries to the named "no override" value ties the test to the meaning rather than the number.

The read test currently writes four differently named files and checks each by hand. The short-file check looks only at bytes 2, 3 and 8191, and the long-file check compares the whole image. I'll loop over sizes 8192, 3, 0 and 9000. Each file is built from the pattern resized to that size, so the 9000 case pads with zeros past the image. Every byte of the result is then checked: it should be the pattern byte below the file size and 0xFF at or past it. `fileSize` must equal the size written, including 9000, which shows the size is reported even though only one image's worth is kept. I'll use ASSERT inside the byte loop so one bad size doesn't flood the output with thousands of failures. The message carries the size and index. Reusing one file name is fine because each write replaces the previous file.

In the write test, counting directory entries with a hand-written loop over the target's parent path is clumsy. `std::distance` over a `directory_iterator` on the temp directory says the same thing in one line: exactly one entry, so no temporary is left behind. I'll need to confirm that `TempDir` exposes its path. I'll also rename the read and write cases under one `PatchFile` suite, next to the existing failure-path case.

For `fillPatchBytes`, the unread-slot guarantee is tested only for mode 3, using slots 44 and 30. The slot-count check sits in a separate loop after the main one. I'll fold both into the per-mode loop. Before filling, I'll poison a slot the product does not read: slot 30 for mode 3 and slot 32 for the others. Then I'll assert it still holds 0x77 afterwards. I should double-check that `slotsForMode` excludes 32 for modes 1, 2 and 4 and excludes 30 for mode 3. Otherwise the poison would be legitimately overwritten and the test would be wrong. The counts 31, 30, 41 and 30 stay as they are, now checked alongside the slot contents. Slot 29 and `PatchVersion` keep tracking `img[1]` in every mode.

I'm dropping the separate check of slot 44 in mode 3. That is coverage I'm trading away. One poisoned slot per mode seems to exercise the same property across all four products, which the old case never did.

No production code needs to change for this beyond making sure the "no override" constant exists where the test can see it. What the tests must pin down is as follows. Overrides apply strictly below offset 256. Reads keep up to 8192 bytes, fill the rest with 0xFF and report the true file size. Writes leave exactly one file. Every mode fills only its own slots and leaves the others untouched.